The animated man's run and death animations look wrong in several places. While running, his feet tilt with the leg, so the soles tip into or off the ground instead of resting flat while they carry him. When he buckles, he sinks too low. Halfway through the fall his front dips into the ground before he lands. Once he is lying face down, both arms are spread oddly above his head. Please make both animations read as a grounded body. The lying man should have one arm stretched out ahead and the other along his side.

Right now runPose sets each foot's pitch from the swing phase alone: 25 degrees one way when the leg is behind and 10 the other when it is ahead. It pays no attention to how far the thigh and shin are already bent. The foot's orientation is inherited through the leg chain, so a foot at the bottom of the stride ends up tipped by roughly the sum of thigh and shin pitch. That is why the soles never sit flat. The hip bob, -0.03 minus 0.06 times cos(2·phase), keeps the pelvis low on average, which pushes the planted foot further into the ground.

For the feet, I will counter the inherited tilt directly. Each foot gets the negative of its thigh plus shin pitch, scaled by 0.8, and the phase term then adds a toe push-off behind and a lift in front, with the push-off raised to 30 degrees. I leave a fraction of the tilt in place rather than cancelling it fully, so the foot still shows some roll through the stride instead of staying rigidly horizontal. I could have solved foot placement with a ground constraint, but that would be heavy for a procedural pose function that only returns bone angles. I also raise and slightly flatten the hip bob to 0.02 minus 0.05 times the same cosine, so the stance leg stays closer to straight and the foot lands on the ground.

The buckled pose drops the hips by 0.32, which reads as a collapse before the fall has even begun. I will bring that to 0.24. To match, I will pitch both feet to -25 so the soles stay planted under the less bent legs.

The fall itself pivots the root at the soles and lifts it by kFrontDepth times sin(angle), so the toes and nose clear the ground. That is right at the ends. Halfway, though, the body actually rolls over the toes, not the heel pivot, and the front still clips. I will add a second term, a small lift times sin(2·angle). It is zero at 0 and at 90 degrees, so the standing start and the final lying height stay exactly as before, and it peaks at 45 degrees, where the clipping happens. The rebound pulls the angle slightly below 90 near the end, so a little of this lift comes back then. At those angles it is small, and it should read as a bounce rather than a pop. I would rather do this than raise kFrontDepth, because that would also lift the man off the floor once he is lying down.

For the lying pose, the left upper arm goes almost straight overhead at -172 pitch with a smaller roll. The right arm rests near the body at a slight pitch and roll, and both forearms are nearly straight. The stretched arm reaches farther ahead of the feet than the old spread arms did. So the fixed animated bounding box elsewhere has to grow to about 4.8 units forward and a little in height, or the figure may be culled or clipped in its final pose. Anything else that assumes the old reach probably needs a look too.

A test should check the root lift at 0 and 90 degrees: it should equal the old values, namely zero and kFrontDepth. It should also check that the lift is larger in between. For the run, it should check that the stance foot's summed pitch stays near zero across a cycle. For every pose sampled over both animations, the posed skeleton's extents should stay inside the animated bounds.